Exporting a chart to a path that is already a FIFO with no reader hangs: the render blocks opening the pipe and the export never finishes. Some callers, such as the export dialog, should get a prompt "cannot write" failure for a device, FIFO or directory target. The command-line style use, where /dev/null or a read pipe is a legitimate output, should keep writing straight through as it does today.

Right now RenderChartToFile stats the output path. If it exists and is not a regular file, it opens it directly with O_WRONLY | O_CLOEXEC, and otherwise it goes through OpenTemporary. A plain blocking open on a FIFO waits until some reader appears, so a stray FIFO freezes the job. A directory gets this same open attempt rather than being refused up front. I'll add a trailing bool specialOutput, defaulting to true so existing callers behave as before. When it is false, any special file is refused with CannotWrite before anything is opened. A directory is refused either way.

When special output is allowed, I'll open with O_NONBLOCK so a readerless FIFO fails immediately (ENXIO) instead of blocking. I'll also add O_NOCTTY so a terminal device doesn't become the controlling tty. Then I'll clear O_NONBLOCK with fcntl so the later writes block normally. The export job probably needs to pass false, and that still needs a look. The test should make a FIFO named as the export target and check that the job finishes quickly with CannotWrite and reports exactly one message.